Caption bars are drawn wrong on skinned windows. The top rows of the left and right border pieces in the caption strip do not match the same rows when the full-height window frame is drawn, so the edges look misaligned. The caption should show the side pieces exactly as they appear at the window's real height.

Today ComposeCaptionBar works out the left and right piece rectangles with LeftPieceRect and RightPieceRect, passing caption.height as the height. So the side pieces are laid out as if the whole window were only as tall as the caption. How a side piece fills its height probably depends on that height, since ends may stay fixed while the middle repeats. If so, laying it out over a short height gives different top rows than a full-height layout, and the caption and body disagree where they meet. I will add a windowHeight parameter, update the declaration and its comment, and compute the side rects at MaxInt(windowHeight, caption.height). The caption view clips the result to its own top rows. Taking the maximum guards against a caller passing a height smaller than the caption. CaptionPieceRect and the title background do not depend on the height and stay as they are.

Every caller of ComposeCaptionBar has to pass the real window height, so I still need to find and update them. A test should compose a caption for a window taller than the caption and check that its side columns match, pixel for pixel, the top rows of the same pieces composed at full window height. It should also check that a windowHeight below caption.height behaves like the current code.